Every time a script line runs, the interpreter searches afresh for each name it meets: engine variables, the dictionary, special names, properties of the current object. Lines repeat often, so this costs time. A resolver that keeps where it found a name needs the report scope to say when such a kept route still holds. Results must stay exactly as a fresh search gives them.

The base resolve scope can gain a virtual NameStamp that by default refuses, so every name is searched afresh. TfrReportScope should override it. The stamp has to cover what the scope's own steps depend on. If the dictionary has any variable or field alias, or the name contains a dot or a quote, the search can end up elsewhere. The same holds when the current band has a dataset with field data. In all those cases I refuse. I do not try to version these, because a plain refusal is simpler and always correct. Otherwise the stamp is version 0 with the current object, so moving to another object breaks the route.

The test should run scripts three times, with the state changed between runs in ways that move a name. Examples are a new dictionary entry, a switch of the current object, or a new engine variable. It then compares kept routes against a fresh-search interpreter; both must end in the same state.